The fault sweep breaks every request of a fault-free run in every way an exchange can go wrong (an unplug, a bad reply, a refused send, and so on), but it never tests the one thing a verify exists for: program memory that does not match the file. A verify that always says "ok" would still pass the sweep today. For each Verify request, the sweep should also be able to run against a controller in which a program byte covered by that request differs from the file, so the tests show that a verify reports the difference and does not claim success.

Today a `FaultKind` is either one of the controller's `ExchangeFault`s or, when `exchange` is empty, the port refusing the send. `Strike::arm` turns that into a `faults.atRequests` entry or a `portFaults.refuseSendAt`. `everyStrike` walks the fault-free requests and adds every kind that `faultApplies` to each command. All of these are faults of the link. None of them changes what the controller holds, so a wrong program sum never comes up.

I am adding a separate `kProgramChanged` kind instead of a ninth entry in `kFaultKinds`. It has no exchange and sets a `changesProgram` flag, and the empty-exchange comment has to cover it as well. It is different from the others in several ways. It only makes sense on a Verify. It needs the address the request names, which `Strike` gets as a new `address` field taken from bytes 6 and 7 of the request, low byte first. It is armed by XOR-ing 0x01 into `programMemory[address]`, which flips a byte the Verify sums, and it queues no fault. `arm` has to test `changesProgram` before `exchange`, because this kind also has no exchange and would otherwise fall into the refused-send branch.

The flip happens at arm time, before the run. In a flash run the WriteProgram requests would probably just write over it, so the change is only meaningful when memory already holds the flash, as with the new verify operation. That is why `everyStrike` takes a `memoryToo` flag instead of always adding these strikes. Every caller has to pass it, and that still needs a look. `name()` leaves out the address, but the request number already identifies the strike. A test should check that each such strike makes the verify fail with an error, and never count it as success. The verify's `held` check looks only at the program region, so the flipped byte is what should make it false.